Listing folders over SFTP waits longer than it needs to. After each folder's entries are read, the session closes the folder handle, and the listing call does not return until every one of those close replies has come back, even though the listing is already complete. On a slow link that adds a full round trip or more to every listing. The listing should finish as soon as its entries are in. Close replies should still be accepted and handled whenever they arrive, and must not cause protocol errors.

Right now `SftpSession::run` loops while `waiting_` holds any handler or `queued()` reports unsent bytes. Every request sent through `send` lands in `waiting_`, including the Close that `listMany` issues once a folder has ended. So run keeps exchanging until the server answers those closes, although their handler does nothing.

I want to mark some requests as not worth waiting for. Each entry in `waiting_` becomes a small struct holding the handler and an `awaited` flag. A separate `awaited_` counter is kept in step: `send` adds to it for awaited requests, the constructor adds one for the version handshake at id 0, and `dispatch` subtracts the entry's flag when the reply comes. run then loops only while `awaited_` is above zero. Unawaited entries stay in `waiting_`, so a late close reply that arrives during a later run still finds its id and does not raise "a reply to no request". `send` gets a defaulted `unawaited` parameter so other callers keep their behaviour, and `listMany` passes true for Close.

Edge cases: because run no longer also waits on `queued()`, a close's bytes may still be queued when run returns. They go out with the next run, which seems acceptable. An unawaited handler can run after the caller's frame is gone, so it must not capture locals. The close handler captures nothing. Tests should check that a listing returns without close replies, and that a stray close reply in a later run is handled without error.